The gap force printout and the effective width formatting get their "as printed" numbers by parsing formatted text back into a double. That round trip is fragile: it depends on the exact form of the text, and it ties the section formula to a text buffer passed in from outside. The number shown as a gap section result and the capped width should come directly from the value, rounded the way the printout rounds it. The displayed digits and the checks built on them must stay consistent.

Today Print_Gap_Force formats each section magnitude, f->section[m] * 0.001, into a text buffer with "%.2lf". It passes that text to Print_Gap_Section, which runs it through strtod to get the result that Format_Formula_Numbers has to reproduce. Format_Width does the same with width->text before it calls Cap_Width. Both places want "the value as printed with n decimals". Getting it by reading a string back is indirect. It probably breaks if the text ever carries a different decimal separator or any extra formatting. It also forces Print_Gap_Section to take a string argument that only duplicates information already in f.

I will use the fixed-decimal helper from jovlib/olifmt.h in both places. It gives the printed value of a double at a given number of decimals. Print_Gap_Section then computes its result from f->section[m] * 0.001 at 2 decimals and drops the section parameter. Format_Width uses width->value and width->decimals rather than the text. I keep the section buffers in Print_Gap_Force because the "max(...)" list still prints them.

The risk is a mismatch. The "max(...)" list still comes from snprintf with "%.2lf", while the formula result now comes from the helper. If the two round differently, for example at halfway cases or just below a rounding boundary, the formula result and the listed value could disagree by one in the last digit. Negative values are worth a look too, although the sections are shown inside absolute bars. A test should feed values that sit at the rounding edges. It should check that the number Format_Formula_Numbers aims at equals the section text printed in the max list, and that the capped width is unchanged from the text-parsing behaviour.